Several camera calls misbehave at the edges. A call that finds a camera handle just as another thread destroys it can still go on and open the camera or start a scan. Opening or closing the protective cover with waiting holds the camera for as long as the move takes, never times out, and never notices a reversal by another handle. Two threads stopping a fixed line scan at once can both try to join it, and a scan still running at process exit is never stopped. Tiny sensors get an impossible ROI range. Settings files accept out-of-range or non-finite transformation values.

Today camera_of only checks that the slot and generation still resolve. Destroy takes the camera mutex and closes it, but a caller that resolved the handle just before that and then blocked in lock_camera goes on after Destroy releases the lock. It could reopen the camera or start a producer that nobody will stop. I'll mark the state gone under `m` in Destroy, and check the flag both in camera_of and again once lock_camera holds the mutex, where it returns an empty Locked. The flag is atomic so the unlocked check is sound. Destroy should also zero the map handles after removing them rather than leave stale pairs behind, and release_maps does that in one place.

The cover wait is the worst case. move_cover with `wait` polls cover_status every 10 ms with no limit, and the Locked wrapper keeps the camera mutex through the whole loop. Nothing else can touch the camera, and if another handle reverses the cover the loop never ends. I'll split it in two. move_cover only starts the movement under the device lock. wait_cover polls without any camera lock. It fails when `cover_to` no longer matches the target, naming the cover's current state, fails when the camera is no longer open, and times out after `cover.timeout_ms`. That value defaults to 10000 and is clamped to between 0 and one hour. The shared wrapper unlocks `c.lock` before waiting and keeps its own shared_ptr so the state outlives the unlock. Reading `open` without the lock is why it becomes atomic. I could have kept the lock and only added a timeout, but then SystemShutdown and every other call on the camera would still stall for up to ten seconds.

For the scan, stop_scanner checks `scanning` under scan_m but joins outside it. Two concurrent stoppers can both reach `join` on the same thread, which is undefined behaviour. The producer is also going to be allowed to end on its own and record an error, so `scanning` alone no longer tells whether a thread needs joining. I'll key on `scanner.joinable()` and add `scan_stopping`. The first caller takes the thread out of the state, joins it unlocked, and clears everything. Any later caller waits on scan_cv until stopping ends. The latest point map is destroyed outside scan_m. The caller learns whether the scan was idle, stopped while running, or had already ended, and can collect the recorded error code and text. start_scan has to wait out a stop in progress too. For exit, a once-only atexit handler stops every scanner. It touches the registries first so that the handler runs before they are destroyed.

roi_range assumes at least 16 columns and 2 rows. On a narrower sensor the maximum becomes 0, below the fixed minimum of 64. The step drops to 1 when the sensor is smaller than one step, and the minimum is capped at the maximum.

parse_settings takes any transform_select from 0 to 4, fractions included, and copies transform values without checking them. The bound should come from the camera: the board for X1, and on X2 the extra camera only when the device has one. I'll put that in a helper, require an integer, and reject non-finite matrix entries with a line-specific message. set_transform should reject non-finite values too.

Tests should pin down these cases. A call racing Destroy gets InvalidHandle. A waiting cover call lets other calls through, reports a reversal, reports closing the camera mid-move, and times out with a small `cover.timeout_ms`. Concurrent stops join exactly once. A one-pixel-wide sensor yields a consistent ROI range. Settings with select 1.5, a select above the camera's limit, or a NaN matrix entry are rejected.